The restore caches, per text, the list of "$" positions that nothing in the text resolves, and it keys that cache by the text's buffer. A plugin's decompress that rewrites its text inside the very buffer it was given, without telling the restore, leaves a stale list behind, and later passes then work from wrong offsets. I want every plugin to behave in one of three ways: hand back a different buffer, return the text unchanged, or report an in-place change so the restore lists the "$" again. I also want this enforced by a test run over all the example samples.

The restore keeps a list of "$" per text, keyed by the buffer's address. note_given registers a text, and dollars returns that list or nullptr. The existing tests cover a list belonging to the text it was made for. Nothing checks the case where a plugin keeps the buffer, for example a std::string with spare capacity, and edits in place. Reference resolution probably does exactly that when it has room. If it does, the cached list still describes the old contents, and the next pass reads "$" offsets that no longer match. The fix in the plugins, or in how they signal the restore, needs a look plugin by plugin. What I need first is a test that catches any plugin that gets this wrong.

The test compresses every .txt under the examples directory with the default plugins and joins the tokens, respecting repeat, so the references are still unresolved. It then gives each plugin a copy reserved at four times the size, so in-place growth is possible, as it would be in the restore's joined text. Before decompress it calls note_given and dollars to seed the cache, the way an earlier pass would. Afterwards it skips a plugin if the data pointer moved or the text is unchanged. Otherwise the buffer was reused with changed content, so it re-notes the result and asks for dollars again. A nullptr is acceptable, since the restore may simply have nothing. A non-null list must equal a fresh scan of every '$' offset.

I could instead compare against what the plugin claims, but checking the observable list is what later passes actually depend on. A green result is also meaningless if no plugin ever edits in place, so I count the in-place cases across all samples and require the count to be more than zero. That proves some plugin really does take the in-place path on some sample. Files are sorted so the traces come out in a stable order.